The CSV reader builds each cell byte by byte into a fresh string, one row at a time, which is slow on large run files. Reading should get faster, but every bad-input message must stay the same. A NUL byte inside an unquoted cell is not tested yet.

Today `csv_reader::next` clears `r.cells` and makes a new `std::string` for every cell. An unquoted cell is read one `peek()`/`bump()` at a time. That loop also refuses a stray quote and a NUL byte ('\0'), the second with "a NUL byte: this is not a text file". I am rewriting it so cells reuse the previous row's strings, with `used` counting this row's cells, and so an unquoted cell's bytes are scanned straight in `buf_` between `pos_` and `end_`. Because the new scan no longer passes each byte through the old checks, the NUL check has to be carried over on purpose. The bad-input tests cover the quote errors but not the NUL, so I am adding a case to `BadInputNamesFileLineAndColumn`.

The test row needs an embedded NUL, so I build it with `std::string("14\0" "4", 4)` and pass the length explicitly, since the literal would otherwise stop at the NUL. I split the literal so that "\0" and "4" do not read as one octal escape. The row is valid apart from that byte, so the test checks that the error names "runs.csv:2" with the NUL message and no cell number, exactly as before.